Every reflection in a run is evaluated by a full phase sum over atoms and symmetry operators, even when its Friedel mate -h is also requested at the same sin(theta)/lambda. Both sums do essentially the same work. For X-rays and neutrons, F(-h) should be obtainable from the sums already built for F(h), without a second pass over atoms. The result must be bit-for-bit identical to what a separate evaluation of -h would give, so that run output does not change. When that identity cannot be guaranteed, -h should be computed as it is now.

Right now phase_sums builds, for each atom, a sum over operators of T·cos(p) into sums.a and of T·sin(p) into sums.b. The phases come from atom_phase, and the sine and cosine come from sincosf_batch. Then xray folds form factors, f' and f'' into those sums through combine, and neutron does the same with the scattering lengths and zero absorption. Calling xray(-h,-k,-l) repeats all of that, though the only thing that differs is the sign of each phase.

Here is why mirroring the sums is exact. The indices are integers, and the rounding in the phase is symmetric in sign, so the phases of -h are the exact negations of those of h. The temperature factors depend on h quadratically, so they are identical. If the library sine is odd and the cosine even at every phase, the cosine sums come out bit-identical and the sine sums flip sign. The rest is the sign question, which I have to be careful with. sincosf_batch can take different lanes, and not every path is guaranteed to be odd/even, so I have it report whether it was. Each operator's call has to report true, so phase_sums starts with sums.mirrored set to true and ANDs in the result of every call. If any call returns false, no mate is produced and the cache computes -h itself.

The mirror itself negates every nonzero b. Zero needs care: negating +0 gives -0, but a direct sum of terms that starts at +0 can never end at -0. So a zero stays +0 and everything else is negated. That keeps the signs of downstream values, such as the phase from atan2, identical to a real evaluation.

I could have extended combine, or passed a sign flag through phase_sums. Instead I build the mirrored Sums and run them through the unchanged combine, which guarantees the same arithmetic order as a direct call. The same f vector serves both, since s is the same for h and -h. I add private xray_pair and neutron_pair with a with_mate flag, so xray and neutron keep their exact behaviour by taking the value field. The public xray_with_mate and neutron_with_mate return a StructureFactorPair whose mate is optional. When the sums are not ok, meaning a message was written about a temperature factor, there is no mate, so the message for -h still comes out when -h is evaluated on its own. For s above 6 the old result was an empty StructureFactor. Returning an empty mate alongside it is consistent, because -h would also be empty.

Beyond this file, the header needs the pair type, the mirrored flag and the new declarations. The StructureFactorSource in the cache now returns a pair. The cache has to plan which requests take their F from a computed mate at the same stol, and it should keep free mates around while there is room. Any other callers of the source signature probably need adapting; I should check them.

Tests should compare bits, not values. For each input — protein-like, centrosymmetric with f'', and neutron — and a grid of h, the mate from xray_with_mate or neutron_with_mate must match the bits of xray(-h) or neutron(-h), including modulus, phase, imaginary part and ok. The tests should also confirm that a mate is absent when the lanes are not mirrored, or when a temperature-factor message occurs. A whole run should produce identical output with and without the cache's use of mates, and the evaluation count should drop.